Multi-layer LightWave objects load incorrectly today. Every polygon list after the first restarts point numbering from zero, so its polygons index the wrong points or fail to load. Earlier polygon lists are forgotten when a new one begins, and layer information is lost entirely. The whole object should load with every layer in place. A scene's "LoadObjectLayer N" should be able to load just layer N. A layer the file does not hold should fail the load.

Right now the object record keeps points, triangles and a per-polygon triangle range, but that range covers only the last polygon list. The reader clears it whenever a new FACE polygon list starts, because polygon numbers and the surface tags that refer to them restart with each list. Points accumulate across chunks, yet point indices are checked and used against the whole point array. That is why a second layer's indices, which start at 0, land on the first layer's points. LAYR is skipped, so nothing records where one layer ends.

I'll keep one global numbering instead of resetting. Each polygon list gets a base equal to the polygon count so far, and each layer gets a point base. The file's local numbers get offset by these bases. I also record every layer in the object: number, flags, pivot, name, and parent, defaulting to -1 when there is none. The object records all layers, read or not, so a later step can use pivots and parents.

Edge cases to handle:
- The parent field may be absent, or it may be 0xFFFF.
- LWOB files have no layers at all.
- Data can come before the first LAYR; that data counts as layer 1.
- Layer numbers in the file can have gaps.

Tests should cover several cases. A two-layer file should have both layers' points indexed correctly. PTAG in a later list should hit the right polygons. Selecting layer N should pick LAYR number N-1. A missing layer should fail the load. The test writer will need to emit the pivot, the parent and BBOX.